When the program is started with a file name that isn't valid UTF-8, it quietly reads the name as text with replacement characters and then fails to open a file that doesn't exist under that name. The name should be marked as unreadable so the user is told why the file was refused. Separately, "--" should end the switches, so that a file named like a switch, such as "--add", can still be opened.

Today parseArguments takes a QStringList. main builds it from QApplication::arguments(), so by the time the parser sees a name, Qt has already decoded the bytes. Invalid UTF-8 has turned into U+FFFD, and nothing records that it happened. Checking the string for U+FFFD afterwards is not enough, because a real name may contain that character. So I add an overload that takes the raw bytes as a QByteArrayList, and main passes argv from index 1 on. Each argument is decoded, and if a file argument fails to decode cleanly, CommandLineRequest.fileNameUnreadable is set. The text with U+FFFD stays in file so it can be displayed. StartupPlan carries the flag over as pathUnreadable. Application and the test fixture need to accept bytes or a finished request.

For "--", the first occurrence ends the switches, and every later argument counts as a file name. A lone "--" leaves the request empty. "/test -- --add" gives a test with the file "--add". "-- --" gives the file "--". Tests should pin these cases, plus one name with a bare 0xF6 byte (marked unreadable) and the same name as proper UTF-8 (not marked).